When the emulator holds a reply back to honour line timing, the reply can go out up to about a millisecond after its scheduled time. Under tight serial timing that is enough to be late. Replies should leave as close to the deadline as the system clock allows.

In `Emulator::Impl::waitToSend`, the loop returns true once `Clock::now()` reaches `until`. Otherwise it polls the stop pipe and `dev.master` with a timeout from `msUntil(until)`. That timeout is a whole number of milliseconds, so the wait is at best millisecond-grained. If the leftover time is rounded up, as I take it to be, the wakeup lands past the deadline and the answer is late. Only rounding down, or sleeping in shorter slices, would avoid that, and both still leave millisecond error or busy looping. Switching to `ppoll` with a nanosecond `timespec` built from the exact remaining duration lets the kernel wake us at the real deadline.

A negative remainder clamps to zero, which makes `ppoll` return at once. The loop then sees `now >= until` and returns true. EINTR handling and the early exits on stop or on new master input stay as they are. `ppoll` may need `_GNU_SOURCE` on glibc, and `std::max` needs `<algorithm>`. I still need to check whether `msUntil` has other callers or would become unused. A test should check that a delayed reply is never sent a millisecond or more past its deadline, including deadlines that fall between whole milliseconds.